The source tree is not formatted consistently. Some lines run past the project's line width, some short statements are wrapped and others are not, and in this fuzz target the include order is not sorted. I want every file brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now this fuzz target includes "convodesk-db/CheckCommand.h" before "FuzzFiles.h", which is out of sorted order. The openQuery call for the graduate lookup and the range-for over the three query texts both run past the width the rest of the tree uses. Other files have the same kind of drift. Some statements are overlong, for example in the usage text and the test fixtures. Others are wrapped when they would fit on one line, for example in DatabaseSwap::stage and in a one-line init(). Fixing files by hand would drift again, so I am running the formatter over every file and accepting what it produces, rather than picking out only the worst lines.

Nothing here should change what the code does. Only wrapping, indentation and include order move. The one point to check is the include swap: FuzzFiles.h now comes first, so it has to compile on its own and not rely on anything CheckCommand.h happened to pull in earlier. To confirm, I will check that the fuzz targets and tests build and behave as before, and that running the formatter again leaves every file unchanged.